On the distribution map, a metre across should look as long as a metre up, at any window size. Today that does not always hold. Padding the plot to square the cells changes the axis labels, and so the room left for the canvas. At some sizes the cells end up off square, or the layout does not settle.

Two smaller fixes belong with this. When the grid is unusable, the note should give the header values that cause it: rows, columns, row spacing and column spacing. Clicking a cell should report its row and column counting from 1, the same way the points are numbered.

Today keepCellsInProportion lays the plot out once without padding and reads the canvas. It computes the spans that make the cells square and pads the long side by the excess. It then applies the margins, compares the spans with axisInterval's maxValue and sets the axis scales if they differ. This rests on two assumptions that do not hold. The first is that padding leaves the axes alone. In fact a shorter axis gets different tick labels, the labels take a different width or height, and the canvas that results is not the one the sums were based on. The second is that axisInterval reflects what was just set. The scale divisions only catch up at the next replot, so the comparison is against stale values. On top of that, setContentsMargins resizes the contents at once, and that comes straight back into this function partway through.

My plan starts by taking the pure calculation out into fitCells. It returns the padding, the two spans, and which direction was derived from the canvas (Across or Up), or None when nothing can be fitted: no spectrogram, an empty rect, or an aspect that is not finite or not positive. The caller then controls when the spans are applied. setSpans records xSpan_ and ySpan_ itself, so there is no need to ask Qwt. It also calls updateAxes, so the scale widgets carry their new labels before the next layout measures them. setArea resets both members to zero, so that a new file always gets its scales set.

The labels depend on the spans and the spans on the canvas, so there is a feedback loop. I apply the fit, look again with the new labels, and stop after at most two extra passes. A fit that still moves after that is accepted as it stands. I would rather have a near-square result than risk a loop that oscillates between two label sets. After applying the padding I lay out once more with the margins removed. The long side's span then follows the canvas that actually results, while the other side keeps spanning the grid. The cells come out square even when the padded axis chose other labels.

The re-entry from setContentsMargins is handled by a fitting_ flag, set for the duration by a QScopedValueRollback. While it is set, the nested call returns false at once and lets the resize only lay the plot out. The function returns true only when there is a spectrogram and a span actually changed compared with entry, so the caller probably replots only then. Edge cases stay as they were: the kMinimumCanvasSide clamp still keeps a strip of cells readable, and a zero-size canvas still yields no derived direction.

The note for an unusable grid is now built here from the file header rather than from the map's unusable string. It shows pointTotal and gridColumns, and pointSpacing and columnSpacing each to two decimals through formatFixed. That needs the results header included, where I expect formatFixed to live. In pick, the row and column are shown plus one, while the lookup itself stays zero-based.

Tests should pin down that every test grid settles square at a range of sizes, with no endless resizing. They should also check the exact note text, including a row count of 0 and a column spacing printed as "nan" for the unusable fixture. The click status should read "行 2，列 3" for the cell at zero-based (1, 2), and "行 1，列 2，无测点" after the deletion.